The data-entry screens have no way to reach another data base file. A user who keeps several league files has to leave the program, or find some other route, just to switch from one file to another or to start a new one. The menu bar needs a File menu, placed first as desktop programs place it. It should let the user create a new data base, open an existing one, and pick from the files opened most recently. Each recent entry should show the file's name and its folder.

Right now buildMenus gives the bar a desktop palette and then adds Options and the menus after it. Nothing on the bar touches the data base file. I'll add a File menu right after the palette is set, so it comes first on the bar. It holds "New Data Base..." and "Open Data Base...", which call newDataBaseFile(this) and openDataBaseFile(this). Below those go a separator and the recent files. Each menu and action gets an object name (mnuFile, mnuNewDataBase, mnuOpenDataBase, mnuRecentN) so tests can find them. The recent list, the two file helpers and modCommon::switchDataLocation still need a look to confirm their signatures.

I'll rebuild the recent entries on aboutToShow rather than once at build time. The list changes whenever a file is opened, and a screen built earlier would otherwise show a stale list. On each opening I delete the earlier mnuRecent actions first, so showing the menu twice never doubles the entries. Deleting them there is fine because the menu is just opening and none of them is being triggered. The separator is hidden when the list is empty. Each entry reads "N name  (folder)", numbered from 1, with the folder in native separators. It carries its path in setData and in the lambda. It connects with the menu as context and calls switchDataLocation(path). I need QDir and QFileInfo for the name, folder and separators.

The bar now has four actions instead of three, and "File" comes first, so the menu-bar readability test needs those numbers. A new test should put two files into recent settings, with test-mode settings under their own organisation name. It then emits aboutToShow and checks the exact entry texts in most-recent-first order, and checks that a second showing still lists two. It is skipped on a server, because there the data base is not a file. The caption tests are probably changing alongside, since the caption now names the open file.